The rule for how many bytes a Shift-JIS character takes is written out twice, as private helpers in two separate source files. Every routine that walks Shift-JIS text should share one definition in the header, so the two copies cannot drift apart.

Right now two source files each keep their own CharLen in an anonymous namespace. One file uses it for SplitString. The other uses it for SJISLength, SJISCopy, SJISPos, InCharSet, ToFullWidth and ToHalfWidth. Both copies do the same thing. They test IsSJISLeadByte on text[i] and return 2 only if a byte follows, else 1, so a lone lead byte at the end counts as one character. That matches the rule the header already states for IsSJISLeadByte. I'll put one inline SJISCharBytes in the header next to IsSJISLeadByte, since that is where the lead-byte rule already lives. It needs size_t, so I'll add <cstddef>. A shared non-inline function in one .cpp would also work, but this loop is hot and tiny, and being inline matches the constexpr style next to it.

Then I delete both CharLen copies and switch every caller over. The bounds logic has to stay exactly the same. Tests should cover a trailing lone lead byte, which counts as one character in SJISLength and comes through intact from SJISCopy. They should also cover mixed half- and full-width text in SplitString and InCharSet.